Thin lines in graphs (frame, grid, data lines, annotation lines and arrow outlines) can vanish or drop out unevenly when a graph is drawn zoomed out or at low resolution, because their widths fall below one device pixel. Lines should always stay at least one device pixel wide, including in embedded pictures.

GraphCanvas now carries barExtensionX and barExtensionY. They hold one device pixel in page units, or 0 when the drawing is embedded or the transform is degenerate, and bar() uses them only to stretch bars so that neighbours meet. Pens come straight from penOf with page-unit widths such as kThickPen or an annotation's width. When the painter's transform shrinks those widths below a pixel, the strokes get thin and patchy. I want every pen width compared against a pixel, so the pixel size has to be known even in embedded drawings. That means separating "one pixel in page units" from "should bars be extended". I'll store pixelX and pixelY unconditionally, with 0 when the mapping is degenerate, plus an extendBars bool set from !embeddedDrawing.

A canvas pen() helper then falls back to penOf with width 0, a cosmetic one-pixel pen, when the width is smaller than the larger of the two pixel sizes. Every penOf call site in the frame, grid, line and annotation code has to move to canvas.pen. Bars keep their old behaviour. A test should check that a width below one pixel turns into a cosmetic pen, that a wider one is kept, and that embedded drawings do not extend bars but still get the minimum width.